In the test NewItemDeleteAndTheSelectionAfterIt, the table of cases for SelectionAfterDelete has comments scattered inside the initializer, and one of them says nothing about the first case. I want the table laid out compactly, with one comment above it that explains every case, so a reader can see at a glance what each row covers.

The cases array holds four rows of {row, new LastItemIndex, shown lines, expected selected line}. Its comments are split between a header line and remarks inside the braces. The inner comments label the second case ("second of two") and the last two (a filtered list shorter than row - 1, or of one line, selecting its last line). They also note that the rows of a long list are covered by the editor test through the Delete command. The first case, {0, -1, 0, -1}, has no label, though it is the only-item case. Spread across lines like this, the table is harder to read than it needs to be.

I'll keep the data and the loop exactly as they are. The header comment will list the cases in order: the only item, the second of two, and the short or one-line filtered list. It will also keep the pointer to the editor test for long lists, and the array goes on a single line. Behaviour doesn't change, and the EXPECT_EQ loop still checks each row and prints its inputs when one fails.